The word library and its workbook connection take a message pump. The library runs it once per sheet-name slot, once per row read and while the reader process works, so pending window messages get handled during a load. That re-entrancy forces a guard that refuses a load or browse asked for from inside a running load. The game never asks for a load while one runs, so the pump and its guard are complexity with no use. Drop the pump so a load runs straight through, and keep the tests and every caller building and passing.

Today WordLibrary keeps a MessagePump member and passes it on to its WorkbookConnection. filterSheetNames calls the pump in both of its passes over the 100 name slots. readEntries calls it once per row, and the connection presumably calls it while the reader process runs. Because the pump can run arbitrary code in the middle of a load, load and useFile take a ReentryGuard on working_. That guard throws std::logic_error with "the word library is already being read" when a call arrives from inside the pump. The header comment says the game never asks while a load runs, so the guard only protects against a case that does not happen.

I want to take the pump out entirely, not leave it in as an optional argument that defaults to empty. If a pump stays possible, the reentry guard and working_ have to stay too, and the header still has to describe re-entrancy. With no pump, nothing can call back in during a load. Then the guard, working_, the common/reentry_guard.h include and the pump paragraph in the header can all go. filterSheetNames loses its pump parameter, and so do both WordLibrary constructors and the WorkbookConnection constructor.

Callers have to follow the new signatures. The test helpers in the load, formats and smoke tests pass {} or a pump in the third position, and the connection tests pass {} in the second. Any production code that builds these objects still needs a look. The two tests that only make sense with a pump go away: PendingMessagesRunThroughoutTheLoad counts pump calls, and ALoadFromInsideALoadIsRefused checks the nested-load error. The remaining load tests still cover the load itself, damaged workbooks and browsing. A test for the sheet-name filter also drops its pump argument and keeps checking the same output.